When every PDF in a job is made, the closing box only says "Ready. Do you want to open the output folder?". It says nothing about PDFs the converter made but reported a problem for. A user never learns that, for example, a script did not load in some article, unless they open each PDF and check. The closing box should name the PDFs that were made with a converter warning, together with that warning line. It should do this both when everything succeeded and when some PDFs failed. It must stay short enough to fit on screen, and boxes with no warnings should read as they do now.

Today `closingBoxFor` returns early with "Ready. " plus the question when `allMade()` holds and `keptCount()` equals `madeCount()`. Otherwise it builds parts: the stop message, `madeSentence`, then a "Not made:" list. That list is assembled inline from the outcomes where `made` is false. It is capped at `listedFailures` (10) entries and ends with "... and %1 more." when entries are left out. A made outcome can already carry a `converterLine`, but nothing reads it, so a warning from the converter on a successful PDF is simply dropped.

Rather than copy that loop for warnings, I'll lift it into a helper that walks the outcomes by made or not made, with a heading and a limit. Warnings are the made outcomes that have a non-empty `converterLine`. Each one is written as the name, a colon and the line. Failures keep `failureLine`. The helper returns an empty string when nothing qualifies, so callers can skip the heading entirely. Warnings say less than failures, so I'll list fewer of them, five against ten. I'll update the comment above the limits to say why.

Placement matters. In the all-made case, if there are no warnings the text must stay "Ready." plus a space plus the question, as before. With warnings it becomes "Ready.", a blank line, the list, a blank line, the question. In the mixed case the warnings go after the "Not made:" block and just before the question. When nothing was made there can be no warnings, and the error box returns before they would be added anyway. The stop-message-only error path stays untouched. The header comment for `closingBoxFor` needs a sentence about warnings.

The existing test helper `made` builds outcomes with a converter line "Error: a script did not load". Under the new rule every one of those outcomes would start producing warnings and break the expected texts. So that helper should pass an empty converter line. New rows should then pin down several cases: a single warning after "Ready.", and warnings placed before the question in a mixed result. They should also check that the cap at five adds an "... and N more." line, and that made outcomes with empty lines are never listed.